The configuration compiler can only compile. There is no way to check a configuration without installing a database, no warning about entries that are never served or classes nothing includes, and no way to ask what a key resolves to and where each value was set.

The report header offers die_at and die_at_line, and both end the run. A check mode needs two things it does not provide. The first is a warning that names a line and lets the run continue. The second is an exit with a chosen status, because explaining a key that no entry gives should end with status 100, not the usual failure. I add warn_at, which prints "PROG: warning: msg: detail at line N", and die_status, which prints "PROG: msg: detail" and calls _exit. Both write to die_writer and share a helper that passes each detail byte through printable_byte, so control bytes show as spaces. warn_at takes a string_view because the detail of a warning is probably a host or class name that is not NUL-terminated.

warn_at flushes after each line so that warnings stay in order with the fatal reports. Tests should check the exact wording, including the line number, the replacement of control bytes in the detail, and that die_status ends the process with the status it is given.